When the test host's effect wrapper is asked to process zero frames, it does nothing, so queued parameter changes never reach the plug-in. Real hosts send an empty block to flush parameter changes. The harness should do the same, even when the buffer arrays are null, so such flushes can be tested.

Today Process returns early when the effect is inactive or when a block fails. Otherwise it loops over nFrames in chunks of mMaxBlock. With nFrames zero or negative the loop never runs, so ProcessBlock is never called and the queued parameter changes stay undelivered. Hosts do flush parameters through an empty block, and the wrapper should behave the same way. I'll have Process call ProcessBlock once with offset and frame count 0 when nFrames <= 0. The catch is that ProcessBlock builds the 64-bit channel pointers as inputs[c] + offset, and a caller flushing parameters may pass null arrays. For an empty block I point every input and output channel at a one-sample scratch buffer instead. mScratch64 is sized in Prepare, so the plug-in never sees null channel pointers.

The 32-bit path probably needs a similar look, because it likely converts through inputs too. A test should queue a parameter change, call Process with nFrames 0 and null arrays, and check that the plug-in received the change.